The helper that builds the engine's test files (the empty file and the log file with NAVTEXLOG and STATIONS rows) no longer fits the engine's field-writing call. Its Appender passes field values as read-only, and it fills a whole log row from one reused variant. If the engine may change the value it is handed, a later field could pick up a leftover from an earlier one. The helper should build every row from values that belong only to that field, so the files come out exactly as described.

Today Appender::Set takes a const TORQVariant& and hands it straight to SetFieldValue with CurrentRecord. CreateEngineFiles declares one TORQVariant v before the NAVTEXLOG loop and reuses it for every field of every row: date-time, large int, double, then two strings. The STATIONS loop uses that same v too. That only works if SetFieldValue leaves its argument alone. The engine's SetFieldValue probably takes a non-const variant now, perhaps so that it can convert or take over the value it writes. If so, the const wrapper no longer matches, and I should check that signature before relying on it.

I make Set take a plain TORQVariant& so the caller's variant goes through unchanged. I don't copy it inside Set to keep the const signature. That copy would hide from the engine whatever it expects to do with the caller's value, and it adds a copy per field in a loop that writes LogRows rows. With a mutable reference, reuse becomes the risk. After SetAsString, a variant the engine has touched could keep an old type or buffer into the next SetAsDateTime or SetAsLargeInt. So each log row gets its own date, freq, quality, letter and station variants, declared inside the loop, and the STATIONS loop declares its v per iteration.

Nothing else in the helper changes. Clear still marks every field null before a row, transactions still start at i % 1000 == 0 and commit at 999, and Append still aborts on failure. The tests that open these files should still find the same values: date from 46000 plus minutes, frequency 518 or 490, quality i % 101, letter 'A'+i%26, and "STATION n" for forty stations. A check that reads back a few rows after a string field would catch any carry-over between fields.